The double spin box does not read numbers the same way from every source. Script set commands, lock values, project loads and applied text each parse the text their own way and check the range their own way, so one form can be accepted in one place and refused in another. A default that is no number, or is out of range, is quietly turned into 0 or the nearest bound, and its decimals are applied first. Every source should follow one rule for which numbers count and which values the box can hold, and a bad default should be reported while the box keeps its current value and decimals.

Right now `DoubleSpinBox` reads numbers with `QString::toDouble` in `setValue`, `acceptsLockValue` and, through `loadDouble`, in `loadValue`. It then checks the result with `within(v, minimum(), maximum())` or an inline `>=`/`<=` pair. `applyText` is different: it passes `readDefineReal` for the define door and `text.trimmed().toDouble()` for the script value into `applyNumberText`. So the rule for which texts are numbers is spread over Qt's parser, one trimmed variant and the define reader. The rule for whether the box can hold a value is written as a bare range test in several places. `defaultProblem` uses `within` too, so what the panel reader reports as wrong can drift from what the box actually does.

`resetToDefault` is the worst case. It calls `setDecimals` from the position of the point in the default text before it knows whether the text is a number at all. A default that is no number becomes 0, and the comment says the panel reader reports it. An out-of-range default is clamped with `qBound` into `m_storedValue`. The user gets a value they never wrote and a changed decimal count, and the box says nothing about it.

I want one reading rule per door and one holding rule per widget. Script-facing text (setValue, lock values, loads, and applyText under the User rule) goes through `readUserReal`. Per its declaration, that accepts decimal integers and fractions and refuses text, hexadecimal, NaN and the infinities. `readRealByRule` chooses between the user reader and `readDefineReal` by `ApplyRule`, so `applyText` can parse once, refuse with `InvalidValue`, and then hand a plain number to `applyNumber`. For the range side I use a single `holdsNumber` predicate, and `loadDouble` takes that predicate instead of a minimum and maximum. I could have kept passing bounds, but `Knob` needs its own `holdsValue`, and a predicate lets each widget say what it can hold. `defaultProblem` switches to the same predicate so its message matches the behaviour.

In `resetToDefault`, an empty default still means 0, or the nearest value of the range to it, because `qBound(minimum(), 0.0, maximum())` gives exactly that. A default that fails `defaultNumber` or `holdsNumber` gets `reportInvalidSetValue` with the default text. `m_storedValue` is then synced to the current `value()` and the function returns before `setDecimals`, so the box keeps both its value and its decimals. Only an accepted default changes the decimals and the stored value. I also move the keyword check to the front of `setValue`, so a non-value keyword is refused before any parsing happens.

The same shift has to happen in `Knob`, which truncates fractions for setDef and lock values and uses the new `integerDefault` result. `loadDouble` in the numeric base changes its signature, so every caller needs a look. The old `readUserDecimal` and the `integerDefaultWithin` helper go away, so any remaining uses elsewhere have to be found.

Tests should cover several cases. setValue, lock and load refuse "nan", "inf", hexadecimal and plain text. A value just inside and just outside the range behaves the same through every door. applyText with the User rule refuses what the define rule would accept, such as hexadecimal, and the reverse holds where the two readers differ. Reset with a non-numeric or out-of-range default reports the default and leaves the value and decimals as they were. Reset with an empty default on a range that excludes 0 lands on the nearer bound. `defaultProblem` flags exactly the defaults that reset refuses.